Deciding who may make a new company (a signed-in system user, or the template's system user when the installation has no company yet) lives only inside "company add". The import-paradox command also makes companies and needs the same rule, so it should be shared, not copied.

Right now the company command file holds a private companyAdder. If the registry has no companies, it returns db::templateSettings().demoUserId without signing in. Otherwise it calls cli::signIn and returns inv.session.CurrentUserId, or nullopt when sign-in is refused. import-paradox makes companies too, so it should use the same rule. Copying the function would let the two commands drift apart. So I am moving it into the cli namespace next to signIn, as companyCreator, and declaring it in the sign-in header. The header only needs a forward declaration of db::Registry. The .cpp pulls in companyregistry.h and templatecompany.h, and the command file drops its templatecompany include.

One detail: the exit code that signIn sets is thrown away. Callers only see nullopt and return kExitRefused, which matches what companyAdder does today. addCompany just calls cli::companyCreator instead. Tests should check that an empty installation gives the template's demo user with no sign-in. They should also check that a populated one needs a successful sign-in and is refused otherwise.